When a watched folder is renamed and a new folder is made with the same name, the cache still treats the new one as watched, so changes in it are missed. Also, busy parent folders such as the home folder or /tmp wake the reader on every change. Both should stop.

Today `Watch` calls `_WatchOne` on the folder and on every folder above it, always with the full `kFolderEvents`. A busy ancestor therefore wakes the reader for events nobody needs. An ancestor only matters when it moves or goes, so it needs just delete-self and move-self. A folder can be watched as an ancestor first and later hold nodes, so I store the event mask with each watch in `fWatches`. I widen the mask with `IN_MASK_ADD` only when the new events are not already held. Without that flag, `inotify_add_watch` would replace the mask of the inode's existing watch rather than extend it.

The missed changes come from `_Drain`. On delete-self or move-self it drops only that folder's entry. Watches below it still follow the moved inodes but remain in `fWatches` under the old paths, so `_WatchOne` trusts them. I also remove every entry under the prefix, taking care with "/". A test should rename a folder, recreate it, change an attribute behind the cache's back, and check that the next query sees the change.